A measurement grid is two things at once today. It is the on-screen table view, and it also owns its rows and implements the whole cell-text interface of the measurement table: reading and writing cells, appending and clearing rows, and batching updates. Because of that, the data cannot exist apart from a widget, and code or tests that only need cell contents have to build a view first. The grid should become a plain view over a model that the caller supplies. The sorting tests should drive row data through that model while still checking view behaviour on the grid.

Right now MeasurementGrid derives from both QTableView and MeasurementTable. It builds its own MeasurementModel from a TableDefinition and RegionalSettings. It forwards the table interface (cellText, setCellText, setRowTexts, appendRows, clearRows, deleteRow, beginUpdate, endUpdate and the row and column counts) to that model through overrides. The sorting tests use this: fillColumn writes through grid.setCellText, and the fixture calls fixture.grid->appendRows, clearRows, beginUpdate and endUpdate, and reads cells back through the grid.

The header is being reworked so that the grid only takes a MeasurementModel reference and exposes it as tableModel(). It keeps only view concerns: currentRow, selectedCount, selectedRows, setColumnWidth, setFillMode and sorting. Once the MeasurementTable base is gone, none of the data calls compile on the grid any more, so this test file has to move every data access onto the model.

I could keep thin forwarding methods on the grid so the tests need no changes. That would bring back exactly the double role the rework removes, and the grid would keep a second API for the model's data. Instead, the data calls go to the model directly. fillColumn still receives the grid because its callers already pass *fixture.grid, so it reaches the model through grid.tableModel(). The test bodies use fixture.model, which the fixture probably now creates and passes to the grid. The fixture needs a look to make sure it owns the model and keeps it alive longer than the grid, since the new constructor requires the model to outlive the grid.

One subtlety is row indexes. currentRow() and selectedRows() stay on the grid, and they return indexes that I then look up in the model. That only works if the view's rows and the model's rows are the same, which the grid keeps true by sorting the model itself. So in rowsAndSelectionFollowTheirMeasurements, the model's cellText at the grid's currentRow must still be "4", and the selected numbers must still be "4","1" before the Shift-click and "4","3","2" after it. The header comment says the current row and selection now belong to the view and follow their rows when the model sorts or removes rows. Those assertions are what pin that down.

The load test is the other edge. Running beginUpdate, clearRows, the refill and endUpdate on the model must leave rows in file order. The grid's sortColumn and the header's sort indicator must still report the velocity column. Because the model's reset now comes from outside the grid, this test checks that the grid does not re-sort on a reset it did not start, and that it does not forget its sort state either. The moved-column test should still address cells by logical index through the model after the header section moves.

Sorting by header click, equal keys keeping their order in both directions, and hidden columns travelling with their row stay as they are. Only the way rows get filled and read back changes. The other suites change the same way: the cells test builds a MeasurementModel and then a grid over it, and the selection test clears rows through the model.